LineWindow exposes its controls (the view, the pause, clear, copy and save buttons, and the state label) as public members only so that tests can reach them. The window's widgets should be private, and the tests should still be able to check captions and layout without that access.

At the moment this test shows the LineWindow and touches line.cmdPause, cmdClear, cmdCopy, cmdSave and lblState directly. It checks each caption with captionMisfit and confirms that the state label's right edge stays within the window's width. Once those pointers move under private in LineWindow's header, this code stops compiling. I could add friend declarations or public getters, but both tie the window's interface to its tests. The other approach is to look the controls up by object name, which is how the windows find their own widgets. That relies on each control having its objectName set, and that still needs checking where LineWindow builds its UI.

I include ui/required_child.h and use requireChild<QPushButton> and requireChild<QLabel> with the names "cmdPause", "cmdClear", "cmdCopy", "cmdSave" and "lblState". The loop runs over those names rather than a cast list of pointers. The line-window test file needs the same lookups. The test still verifies that no button caption misfits, including the checked Pause state, and that lblState fits inside the window.